The Wine test for the registry editor jump has grown longer than what it needs to prove. Several of its remembered-name cases check the same thing twice, and a tail step deletes the editor's settings key and jumps again. The companion mark tests are being tightened at the same time. I want this test cut down to the cases that matter: the default name, a name the editor left behind (including one whose trail byte is 0x5C), a plain name, and a value of the wrong type. It should still prove that the warning appears once and that the editor is started on every jump.

Right now the test writes each case's remembered "LastKey" into the editor's settings key, or leaves it absent for the null case. It then calls jumpToRegistryEditor on "HKEY_USERS\表示" and checks that the written value is the expected computer name followed by that path. It runs six cases. After the loop it deletes the settings tree, jumps to "HKEY_USERS" once more, and expects the settings key to still be missing. Because of that, it counts seven shell requests.

Two of the cases cover ground the others already hold. A full remembered path like "コンピューター\HKEY_USERS\X" tests taking the text before the first backslash, and "ソフト機\HKEY_USERS" tests the same thing in its harder form, where ソ's trail byte is 0x5C. The "\HKEY_USERS" case, with an empty leading name, falls back to "マイ コンピュータ", the same result the null case and the REG_BINARY case already pin. I drop both. I also drop the tail jump that checks the settings key is not created. That property is no longer pinned here, so I still need to see whether any other test holds it. I update the opening comment so it no longer promises what the test stops checking.

While I am in the loop, I compute the value size once, before the conditional write. This keeps the conditional write to a single line. RegDeleteValueA still runs at the start of every case, so the null case always starts with no remembered value, whatever the earlier case wrote.

The count of shell requests has to follow the number of cases. With four jumps it becomes 4, and the last request must still be "open regedit.exe". The message recorder must still show exactly one warning across all four jumps, with caption "regedit呼び出し" and flags 48. That is what keeps the once-per-run behaviour pinned now that the extra jump is gone. Each expectation on the written value keeps streaming the case's computer name, so a failure still says which computer name was expected.